The application thread reads the pointer sphere's radius directly from the scene graph on every pass, without the scene lock, while the display threads draw that same sphere. The comment defends this on the grounds that only this thread changes the radius, but the field is still shared with the drawing threads. The tool radius should have an owner and a clear locking rule, so the sizing keys behave as before (both keys down still shrinks) with no unlocked scene access. Other code should also be able to query and set the radius.

Right now `update()` bumps `freq` and takes `r` from `ptr->radius.getValue()` with no lock. Every `kToolSizePasses` passes it checks the A and B keys. If either is down it takes a `SceneLock` and sets the field to `r + kToolStep_mm` and/or `r - kToolStep_mm`. Both steps start from `r` and the shrink runs last, so holding both keys shrinks the tool. The starting radius of 0.5 is hard-coded in `buildScene()`. So the only source of truth for the tool size is an Inventor field that the display threads walk while drawing. The unlocked read depends on a "only this thread writes it" argument. That argument says nothing about the readers on the other side.

I want the application thread to own a plain float, `m_toolRadius_mm`. It is set to 0.5f in the constructor's initialiser list and used by `buildScene()` for the sphere's initial radius. The loop reads that copy freely. All writes go through one setter, which takes `SceneLock`, updates the member and, if `ptr` exists, the sphere's field. I prefer this to keeping the field as the source of truth and locking around every read. Locking on every pass would make the app thread wait on the display threads. It would also still leave the value spread across callers. One setter keeps the member and the field from drifting apart. A public getter in the header lets other code ask for the size without touching the scene.

The key logic collapses to a single call: `shrink ? r - step : r + step`. That keeps the old result when both keys are down. When `ptr` is null, `r` comes out as 0 and the resize is skipped, as before. The setter also checks `ptr`. That lets it be called before `buildScene()`: the stored value then becomes the sphere's starting radius. The setter holds the lock only for the two writes.

A test should check three things. Holding A grows the radius by one step per sizing pass, holding B shrinks it, and holding both shrinks it. After each change, `toolRadius()` and the sphere's `radius` field agree. A radius set before the scene is built appears on the sphere once it exists. Other callers that set `ptr->radius` directly, if there are any, still need a look so they go through the setter.